Unarchiving a keyed archive copies an object into every place that refers to it. A small archive that shares objects heavily can therefore make a read allocate far more memory than its own size. The depth and decoded-value caps do not prevent this. A read should allocate at most a small multiple of the archive's size, however often objects are shared, and anything beyond that should read as absent.

Today `KeyedUnarchiver` keeps only the top dictionary and the objects array. The reader rejects a read that is too deep, and it counts decoded values against the binary format's limits. There is already a `spend` for the sizes of strings and data. Even so, a shared UID is materialized again every time it is referenced, so a modest number of references to large strings, or to arrays and dictionaries with many entries, can multiply memory well beyond what the input holds. The value count alone doesn't capture bytes or entries.

I'll store the archive's size in the unarchiver so that each `ObjectReader` can measure a budget against the input. That budget charges text, data, array elements and dictionary entries before anything is reserved. A budget tied to the archive scales better than a fixed constant. The private constructor and its callers need to pass the size through, and the limits should move out of the binary format into a shared header. Tests should check that a heavily shared archive reads as absent, while ordinary archives, including one converted to XML, still read back.